The command-line converter only does the simplest job: one picture, one depth, an icon file. Several common needs are not met. It cannot put the same sizes at several depths in one icon, or write a cursor with a hot spot. It cannot build one icon from several hand-drawn pictures of different sizes (--combine), and it cannot refuse to blow a small picture up (--no-enlarge). It reads only BMP, JPEG, PNG, GIF and ICO chosen by extension, so WebP and SVG files and misnamed files fail. The window's behaviour must stay as it is.

Today `ConvertPicture` checks that a kept opacity comes with 32-bit images. It then picks the decoder with `FormatOf`, which lowercases the extension and looks it up among the window's formats only. It decodes the file once through a `TIconSink` and draws every size at the single `settings.Depth`. Nothing in it knows about cursors, several depths, several pictures, vector files, or a file whose bytes disagree with its name. That is why all of these jobs fail. The window shares this code, so each new behaviour has to sit behind a setting that defaults to the old result. Examples are `ReadByContent` false, an empty `DepthList`, `NoEnlarge` false and `Cursor` false.

I will first split the tail of the function into `FinishIcon`, which chooses the transparency from the corner and builds the entries. Then the ordinary path, the SVG path and the multi-depth loop can all share it. For several depths I could decode once and quantise the result for each depth. I prefer one decoder pass per depth through `ConvertAtDepth`. Each depth then comes out exactly as a single-depth icon would. Between passes I let go of the previous part's `Admission`, so the memory peak stays that of one pass. PNG storage belongs to the 32-bit images only, and so does `KeepAlpha`. The images at 1, 4 and 8 bits become palette entries. The entries are interleaved so that each size's depths follow in the list's order.

For content sniffing I read at most 16 bytes. If the file cannot be opened the head is empty, and the decoder reports the real error later. When the bytes name another known format, I use that format and record a note. SVG goes to `ConvertSvg`. It renders the document separately at each size rather than scaling one large raster, because a vector should stay sharp. Each rendering still goes through its own single-size sink, so opacity, depth and transparency behave as they do for any picture. `NoEnlarge` does not apply to a vector. Listing both the picture's own size and that same size explicitly is refused.

Cursor hot spots have to follow the pixels exactly, so I map the centre of the given pixel through the same `FitRectangles` the drawing uses and clamp the result inside the image. A simple ratio would go wrong under pad or crop. Shrink-on-load is a subtle case. The decoder may deliver a picture smaller than the one stored, but the user gives the hot spot in stored pixels. So the sink remembers what `SmallestUsefulSize` was asked, through a mutable member because that method is const, and uses it as the base. For combined icons the base is the first picture's size.

`ConvertPictures` needs every picture's size before it decodes any of them. `PictureSize` runs the decoder with a sink that throws once `Begin` delivers the header, so no header parsing is duplicated. A decode that finishes without a header is an error. For each requested size the choice is an exact match first, then the smallest picture at least as large on both sides, then the largest. `NoEnlarge` refuses that last case. Two pictures of the same size are an error, and so is the picture's own size inside a list of fixed sizes. Errors and notes are prefixed with the path. Alongside this, the settings and `TConvertedIcon` gain the new fields, and `IconFileBytes` takes the file type. The command line has to name `.cur` output and print depths, hot spots and sources. I still need to check that `PaletteEntry`, `FormatForContent` and `CommandLineFormatForExtension` exist where I expect them.

Tests should pin down several things:
- hot-spot coordinates under pad fit at sizes other than the picture's own;
- the size-major, depth-minor entry order and each entry's bit count;
- which picture each combined size is drawn from;
- the "read as" note for a misnamed file;
- the `--no-enlarge` message;
- that the window's extension-only reading and its error text stay the same.